Right now `semhost validate` accepts only one module library per run, and it has no way to treat a warning as a failure. It also cannot write a JUnit report for CI or control how many checks run at the same time. Users who want to validate a set of modules in CI need all of these. What they want is one command that checks several libraries and gives one combined verdict. It should be able to fail on warnings, write a JUnit file, and cap how many checks run in parallel.

Today the validate subcommand binds a single positional MODULE to `ValidateOptions::module_path`. `Validate` refuses to run when that string is empty, unless `--list` is given. I'll change the positional to bind to a vector, `module_paths`, so that several libraries can be passed after the subcommand. I'll keep `module_path` as the library currently being validated, because the child arguments still pass one path to each check. I'll also change the usage guard to test whether the vector is empty, and the message can stay as it is. Rather than a separate subcommand for batches, the validator loops over the modules and adds every module's results into a single tally.

Alongside that, I'll add three options. `--strict` makes a warning fail the run with exit code 1. `--junit FILE` writes the JUnit XML. `-j/--jobs` sets how many checks run at once, and CLI11's range check limits it to 1 through 256. The default of 0 means one per processor, and the range check only applies when a value is given. Other code still has to handle the new warn status and the per-module runs. For tests, I'll pin down that several modules give one verdict line and that `--strict` turns a warning into exit 1. I'll also test that `-j 0` or `-j 300` is rejected as a usage error, and that validate with no module and no `--list` still exits with the usage code.